On the video archive page, clicking "Add Videos" calls the import directly. If that import fails, for example because the archive folder is not writable, the error escapes the event loop instead of being reported. The button should report the failure the way every other command does, and the window should stay usable afterwards.

In TfrmMain::CreateArchivePage the btnArchiveAddVideos button's clicked handler calls ImportVideos(true, {}) directly. The comment says this is on purpose, so the button works whatever state the import action is in. Because of that, the button never goes through RunCommand, the guard that the other commands use. An exception thrown inside ImportVideos leaves the Qt slot uncaught and is never shown to the user. I could trigger the import action instead, but that would bring back the dependence on the action's enabled state that the direct call avoids. So I'll keep the direct call and wrap it in RunCommand. The button still ignores the action's state, and errors get the same reporting as other commands. I'll update the comment to say both things.

The test should use WindowHarness with an ImportVideos dialog hook that throws Error. It switches to the archive view, clicks the button, and checks three things: the import ran once with toArchive set, exactly one error was reported, and the central widget is still enabled. The last check catches a guard that might disable the UI during the command and fail to re-enable it when the command throws.